The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, and several long expressions and declarations are wrapped in ways the formatter would not choose. The formatter's output should be the source as committed, so that reformatting produces no stray churn in unrelated reviews and the formatting check passes. Behaviour must not change.

In this session file, the include of boost/asio/write.hpp sits after the beast headers instead of in sorted order among the asio ones. In Session::answer, the conditional that computes the query field of the request context is wrapped before the colon rather than breaking once after the equals sign. The call to shell::run_blocking also breaks right after the opening parenthesis instead of keeping context.blocking on the first line and aligning the lambda below it. Nothing here is a logic fault. These are just places the code has drifted from what the formatter produces, probably because the column limit or style settings were applied unevenly.

I'll rerun the formatter rather than hand-edit. That way the sibling files come out consistent too: the accept loop, the logging setup, and the whitespace table with the one-line list_script body. Reordering headers is harmless here because they are independent Boost headers. No test is needed beyond the build succeeding and a formatting check reporting no differences.